Importing a test measurement file from the input editor fails in two situations. In stand-alone mode, the list of device configurations is read from a separate presets database that may not be there. When the grid has no rows yet, the import has nowhere to put the data. The import should work in both cases. It should not leave an empty row behind when the file brings in nothing.

Right now `konfigurationen` opens its own read-only Connection on `kontext.presetsPath()` and queries TALUR_VE1 for the AKVK names. That ignores the connections the RunContext already holds. In stand-alone mode the presets live in the working copy, so the query should go to `cnnX` in that case and to `cnnX_V` otherwise. Picking a reference to the existing connection is simpler than opening a fresh file. It also avoids assuming a presets path that is probably meaningless in stand-alone use.

For the grid, `versuchImportieren` calls `m_ver->IMPORTIEREN` directly. The editor only reads into a grid that has rows, and an empty grid shows as not `enabled()`. So I note whether the grid was empty and call `ZEILEEINFUEGEN` first. After the import I check that exact situation: the grid was empty, it now holds exactly `fixedRows() + 1` rows, and columns 1 and 2 of that row are still blank. In that case I call `ZEILEENTFERNEN`. A grid that already had rows is never touched. Tests should pin down the stand-alone configuration list, an import into an empty grid that succeeds, and one that brings nothing in and leaves the grid empty again.